The driver turns routing on only when the NetworkVersion key's text is exactly "5000". The configuration pages need to read and write that same key, and a version the pages save must mean the same to the driver. Text such as "05000" or other formatting differences must not make routing behave differently.

Right now the DTConfig constructor keeps the first five characters of NetworkVersion and sets routing only when that text equals "5000". That is a string comparison, so any version text that differs only in form, such as a leading zero, reads as "not routed". The configuration pages are about to start reading this key and writing it as decimal text. If the driver compares strings while the pages think in numbers, the two can disagree. I want one shared static in the header that both sides call. It takes the first five characters, parses them as decimal digits, and returns 0 for empty text or text with any non-digit. Routing then compares that number to a named constant of 5000 instead of a literal. A static on DTConfig lets the pages use it without building a driver config.

For edge cases: empty text gives 0. A sign, space or letter anywhere in the first five characters gives 0. Anything past five characters is ignored, which matches how the driver already truncates the key. Five digits can't overflow a uint32. Tests should pin these down: "5000" and "05000" both route, "50000" doesn't, "50a0" gives 0, and so does empty text. It also still needs checking that the pages write the number back as plain decimal.